Today the host decides whether a page message is a call partly by a flag the backend passes along saying whether the page's origin is local. Frames of other origins inside the local page, and late messages from a document the window has already left, reach the same message channel. Application commands run for them, and built-ins get an answer. I want only the window's current local top-level document to be able to make calls, built-in or application. Anything else should be dropped without an answer. A new document, a non-local document or a closed window should end the old document's ability to call.

Right now `on_page_message` takes the window label, a `local_origin` flag and the text. It parses the text and drops anything that is not an object with an unsigned `id`. A missing command name gets answered as an invalid message. When `local_origin` is false, built-ins are refused with the "not allowed by ACL" answer, which `RemotePagesGetNoBuiltInCommands` pins. Application commands are not gated at all, so `install_app` from a non-local page in "other" settles successfully.

The flag only says where a message came from in the backend's eyes, and that is not enough. The transport test shows that an iframe loaded from a loopback HTTP server can post straight to `window.webkit.messageHandlers.ipc` in the same web view. Those messages arrive on the same channel as the top document's. A document that has just been replaced can also still have messages in flight. The flag cannot tell these apart from the current local page, and the host would answer them, or run application commands for them.

My plan is to give each local top-level document its own secret. When the backend reports a new document for a window, the host forgets the window's previous secret. If the document is local and the window still exists, the host makes a fresh secret and hands it to that document's transport through the begin script. Every message must carry it. Without a match, the message is dropped with no answer, because an answer would go to whatever document is current and not to the sender.

The secret is 256 bits from `std::random_device`, written as 64 lowercase hex characters. The comparison takes the same time for any text of the right length. I considered keeping the `local_origin` flag and extending the ACL gate to application commands. That still trusts a per-message origin that cannot tell a frame or an earlier document from the current page, so the flag goes away entirely.

The edge cases need care. A secret that is missing, null, empty, a number, one character short, or in upper case must fail. So must the previous document's secret and the other window's secret, for built-ins as well as application commands. A non-local document opening in a window must clear that window's secret, after which even the current secret is refused. Another local document then works again with a new secret. A window that has been destroyed must get no secret at all. Texts that do not parse are still dropped. A signed message with no id, or a negative id, is dropped too. A signed message with an id but no command name still gets the "command name is missing" answer.

Much has to change alongside this. The `on_page_message` signature loses its flag. The test helper `call_message` needs a secret argument. A helper that opens a document and returns its secret, if one was issued, needs a look, probably living with the fake backend. The access-table fixture must record secrets for "main" and "other". Its "remote page" expectations turn from an ACL refusal into no answer. The transport test should show that a foreign frame's post never becomes a call. In this fixture, I store a secret per label and route every test through a `post` helper that sends texts as given, with `signed_text` adding the secret. The new test then pins the cases above. It also checks that the two windows' secrets differ and that "main"'s is 64 characters long, that a new document changes the secret, and that nothing was handled or destroyed by the refused messages.